The household-driver test that checks work and school times and modes on a generated region runs its own copy of the household loop. That copy loads the tables and a page of households, builds each household's simulator from the factory, wires up the models, and simulates. It also carries its own helper that finds the sample model file. Other tests need the same "simulate the first N households like the loop does, then inspect each one" step, and some of them also need the person schedule pass. The sequence and the sample-file lookup should live in one shared place, so tests stop drifting apart and stay short.

Right now the test WorkAndSchoolTimesAndModesKeepTheirBoundsOnAGeneratedRegion builds a LoopTestRegion of 25 zones and 150 households and opens a SingleLoop with three threads. It loads the XML from a file-local SampleModelFile() function, which reads TOLVAR_SOURCE_DIR and falls back to "..". Then it walks the households itself. For each one it sorts persons by number, calls CreateHouseholdSimulator for the household type, and sets m_pHouseholdObject and m_pHousehold on the models. It passes settings, sets the household and the origin zone, and simulates into a COutputFileSet. It then clears the two pointers before checking bounds. The test file needs cstdlib, filesystem and HouseholdSimulatorFactory.h only for this.

The need is reuse. This setup is the real contract of "simulate like the loop", and it belongs next to SingleLoop rather than in one test. I'll add SingleLoop::SimulateEach(count, schedules, check). It loads the tables and the household id page for the first `count` households and runs the same per-household sequence. When `schedules` is true it also calls GeneratePersonSchedules after SimulateHousehold. It then resets the models' pointers and hands the household to `check` by reference before reading the next one. I also move SampleModelFile into the LoopFiles namespace so every loop test can find the sample file the same way.

I could have offered only an iterator or a "simulate one household" helper. A callback keeps the load-and-simulate order in one place and makes clear that the household is only valid until the next one loads. The helper uses ASSERT_TRUE and ASSERT_NE, so it has to return void and include gtest. A fatal failure inside it returns from the helper only, not from the calling test. That is acceptable here because the caller's EXPECT_GT on the worker and pupil counts will still flag an empty run.

Inside the callback, the ASSERT_NE on the person's pattern now returns from the lambda, not the test. That skips the rest of that household's checks but keeps looping, which is fine. The callback runs after the models' pointers are cleared, so checks must use only the household object and the loop's manager. GetZone2Zone through loop.manager stays available because the manager is a member of SingleLoop. The callback gets a reference, so every household-> becomes household., including the std::any_of over GetPersons for parentDrives and the final GetWorkOrSchoolAdultCount comparison. The workers and pupils counters are captured by reference.

Elsewhere, the header needs functional, a forward declaration of CHouseholdObject, and the SimulateEach and LoopFiles::SampleModelFile declarations. The source needs the household, coordinator, output-file-set and factory headers, plus cstdlib and gtest. The test drops its now-unused includes and the factory header. I'll call SimulateEach(150, false, ...) here to match the 150-household region and keep the driver-only behaviour this test had before.

The test should still pin the same facts. Every person has a pattern. For children, flag 0 matches value 3 being 1. School start and duration stay within 245–365 and 255–560. Work start and duration stay within 220–905 and 94–570. Child modes follow whether a parent drives. The household's work-or-school adult count equals the counted going adults. At least one worker and one pupil appear. The behaviour should not change, so the same assertions passing through the shared helper shows the move is faithful.